When an order is cut and pasted in the orders window, it loses its order date, total and tax, and its product lines lose their tax, rate, weight, freight and second extra text. The same happens when records or item lines are copied. A moved or copied order should carry every value it had, so that it is written back to the file exactly as it was before the move.

The clipboard paths use CopyRecord and CopyItem. Those are CopyRecords, PasteRecords and PasteItems here, plus the item copy in OrdersWindow::CopyCommand. Per their header comment, they are light copies. A record keeps its name, id, kind, status, charge date, freight, fields, items and children, but not its order date, total or tax. An item keeps only its name, code, extra text 1, options, quantity, price and disabled flag. That suits their other users, the field template and the order a charge works on, so I won't change them. Instead I'll add DuplicateRecord and DuplicateItem, which copy the whole value. DuplicateRecord gives every record in the subtree a fresh uid and drops non-product display rows. DuplicateItem forces rowKind to Product, and PasteItems already pastes only product rows.

The clipboard call sites switch to the new functions, and the header comments for CopyRecords and the light copies get updated. A test should take an order with a date, Amount/Tax fields and a detailed line, and cut and paste it into another folder. It should check that WriteOrdersText output matches what it was before the move. It should also check that the cut original in the Trash keeps its uid, and that PasteItems keeps freight and extraText2.